When a dialog is shown straight after a list page, in the same frame and with no animation, the page pictured under the dialog is empty and has no rows. A page sliding in can likewise show up blank during its transition. Lists lay out their rows only once they have been advanced, and neither of these pages has been advanced when its picture is taken. Users see a blank page behind the dialog, or a blank page sliding in. Both pictures should show the page fully laid out, as it would look once running.

Today the snapshot of a covered page is taken in Application::take_snapshot. It fills the background and calls screen.paint, but nothing sizes the page to the client area or advances it first. PageTransition::start does the same for the target image: it fills the magenta see-through colour and paints the target straight away. A page that was shown and covered in one frame has never had tick called on it. A list builds its rows in tick, so it paints nothing. The fix is to size the covered page to the client area and call tick(0) before painting the snapshot. The transition target also gets tick(0) before its paint. A zero-length tick lays the page out without moving any of its animations forward. I could make lists lay out lazily in paint, but that would put the burden on every page type. Advancing in the two places that take pictures covers them all.

The side effect shows up in the existing transitions_reverse test. The page under a reversed transition now has a tick of 0 recorded from its picture, so its ticks become { 0 } and then { 0, 0.04 }. That test's expectations need updating.

To pin the behaviour down, the TestScreen helper in the test file gets a flag that makes it draw nothing until it has been ticked, which mimics a list. A new test shows home, then such a list, then a dialog, all without animation, and draws enough frames for the dim to settle. The list's green should then be seen at half brightness (0x03E0). After the dialog and list are closed and things return to full brightness, a flagged red screen is shown with a slide, advanced 0.1, and sampled at (470, 320). That point should already be red, which presumably falls inside the part that has slid in.